When lexicon entries are linked to the target, a word of a lexicon phrase counts as present in the target whenever it shares a stem with any word of the target's names. Because stemming merges unrelated words, this admits false matches. "organizator" and "organizational" stem alike, yet they are not the same word. The check should accept a phrase word only if it is the target's word as written or an inflection of it, such as "arteries" for "artery". Words that merely share a stem should be rejected. This keeps spurious lexicon links out of the suggestions.

The linker builds `in_target_` by walking each distinct label and running `NameWords` over it. For every word the vocabulary knows, it records the stem id returned by `vocabulary_.Known`. Later, when a phrase is checked with `in_target` set, the phrase's words are converted to ids, and the phrase is rejected only if an id is unknown or missing from that set. Membership is therefore decided purely by stem id. Any two surface words the stemmer collapses pass as the same word, so "organizator" in a lexicon phrase matches "organizational" in a target name.

To do better I need the surface forms, not just the stems. I'll replace the set with a map from stem id to the distinct written forms seen in the target's names. I deduplicate per id so repeated labels don't grow the list. The phrase check then requires both a matching stem id and some recorded form that the phrase's word plausibly inflects. I considered keying on the interned form id instead, but exact form equality would reject genuine inflections like "artery"/"arteries". A stem-keyed map with a cheap string test keeps the stem lookup and adds a narrow filter on top.

The inflection test compares the two strings by their common prefix. Each word's tail beyond that prefix may be at most three characters. The prefix must also cover at least half of the shorter word. "artery"/"arteries" shares "arter" with short tails and passes. "organizator"/"organizational" diverge after "organizat", leaving "organizational" a tail longer than three, and fails. Identical words trivially pass. The half-length condition stops very short words that share a letter or two from matching by accident.

The check must compare the word as `NameWords` yields it, to keep folding consistent. `NameWords` returns by value, so I can move the strings into the map. A test should show that a lexicon phrase containing "arteries" still links to a target named "Artery". It should also show that a phrase with "organizator" no longer links to a target with "Organizational" in its name. The spelling linker elsewhere is being tightened along similar lines around forms versus stems, so the two should agree.